Startup seeding of the day names (KRGUN) and transaction types (ISLEMTIP) still builds its INSERT statements by pasting quoted literals into the SQL text. The rest of the data layer now passes values separately from the statement, and that path is tested to deliver text with quotes, Turkish letters and SQL-like content unchanged. Startup seeding should pass its values the same way, so that what reaches the tables is exactly the source strings.

Right now seedDays loops over eight day names, from "Tatil Yok" through "Cumartesi". It formats each row's GUNID and GUN into the statement with arg(), and the text goes through SqlQuote after QString::fromUtf8. seedTransactionTypes concatenates SqlQuote of the Latin-1 pair into the statement string. Both depend on SqlQuote escaping correctly for whatever backend is active. The day names carry non-ASCII letters such as "Salı" and "Çarşamba", so the result also depends on how that quoted literal survives encoding. ExecSQL already accepts a list of bound values, and a test exercises it with an apostrophe, double quotes and Turkish letters, so the bound path is the established one.

I'll turn each INSERT into a fixed statement with ? placeholders. The day index goes in as a plain int and the strings go in as QString, converted from UTF-8 or Latin-1 exactly as they are today. I'm binding the values rather than hardening the quoting helper because the statement text then never varies per row, and the driver handles types and encoding.

Once neither function uses SqlQuote, the foundation/SqlQuote.h include can go from this file. Other places may still include it, and that needs a look before removing the helper itself. A test should check that after the startup preparation runs, KRGUN holds eight rows with ids 0 through 7 and names that compare equal to the UTF-8 source strings. It should also check that ISLEMTIP contains every type pair as written.